Closing a connection in the middle of a transaction should give up that transaction and its lock, so another writer can use the file at once. A reconnection that fails because the file vanished should leave the connection closed. Neither is pinned by a test today.

The test `AFileThatVanishedOrStoppedBeingADatabaseIsALostConnection` starts by closing the idle connection. It then moves the database file away and expects `Open` to raise `Err::LostConnection` without creating the file again. Two things go unchecked. The first is what `Close` does while a transaction is open. If it kept the write lock, or left the transaction half alive, a second writer on the same file would be blocked. The second is the state the connection is left in after the failed `Open`.

I'll open a transaction and delete every row of Voci inside it. Then I close and let the file's own handle delete row 1. That write can only go through if the close really released the lock. After that I reopen, so the rest of the test runs on a fresh connection. After the failed reconnect, I'll check in the same assertion that `State()` is `adStateClosed` and that no file was recreated, with a message that names both. Whether all rows come back after the rollback probably needs a check further down.